The activation history counts each log's QSOs by loading and decoding the whole log into text lines, only to count the non-blank ones. Long logs make this costly. The count should stay the same while avoiding full decoding, and blank lines, space-only lines and any line ending must still count no QSO.

Today activationHistory loads each existing log through LogFiles::load, which decodes every line into a QString. It then counts the lines whose trimBlanks result is non-empty. That decoding is wasted work when all we need is a number. I'll give LogFiles a counting method that reads the file's raw bytes and reuses byteLines, which presumably already splits bytes on line ends. A line counts if any byte between its start and end is not a space. A missing or unreadable file gives 0, though the caller only asks when the log exists. I'm assuming byteLines excludes the CR/LF terminators from each line's range; that needs checking. I also need to check whether trimBlanks treated tabs as blanks, because checking only for spaces could shift the count on tab-only lines.

The history code then just calls the new method, and its FixedColumns include goes away. The test should write raw bytes with CRLF, a lone CR at the end, a bare LF, an empty line and a line of spaces, then assert that exactly two QSOs are counted.